The dock window preview and the special panels (media, calendar) currently come up as plain rectangles sitting above the Dock icon, with nothing tying them visually to the icon they belong to. We want these panels to be able to draw a pointer triangle under their body, aimed at the icon, along with a proper border. The panel's content has to stay in the body, above the triangle. Hover tracking should treat the triangle as part of the panel so moving down toward the icon does not dismiss it. Both controllers should report the body area separately from the full panel.

Right now `PreviewController::show` sets the panel's content size to the body size. It then frames `host_`, `blur_` and `grid_` to the host bounds, and only later calls `position`. That function just hands off to `PanelPlacement::place`. `SpecialController::present` sizes things the same way. The whole design assumes the panel is exactly the body. Once a triangle hangs below the body, that stops holding. The panel frame grows, the blur and a new border image have to follow the combined outline, and the grid must sit only in the body's rect.

I want the geometry in one place. `position` computes a `PanelPlacement::Shape` from the icon frame, the body size and `kBlurCornerRadius`, and keeps it in `shape_`. It fits panel, host, blur and the new `border_` to that shape, then frames `grid_` to `shape_.body`. The alternative is for each controller to keep setting frames by hand, and then the preview and special paths would drift apart. So `show` calls `position` before adding tiles, in place of the manual sizing, and the old trailing `position` call goes away. `ensurePanel` now also keeps the `border` from the made panel. `bodyFrame()` maps `shape_` onto the live panel frame and returns an empty rect before the first show. The hover code then uses the body plus its margin, or the bare panel frame, so the triangle counts as inside without getting a margin of its own. In `loadImages`, the on-screen tile rect still measures from the panel's top edge. That stays correct only if the body's top is the panel's top, and I'll note that in the comment.

Tests should pin down a few things. First, that the grid frame equals the body and not the panel bounds when a triangle is drawn. Second, that `bodyFrame` is empty before the first show. Third, that a pointer over the triangle counts as near while a point in the margin beside the triangle does not. A region render along the panel's lower edge can check that the border and triangle are drawn.